Programs that look up the ICMP calls by loading "iphlpapi.dll" and asking for them by name get nothing today. Only ICMP.DLL is a known module, and it holds only the IPv4 calls. On Windows the IP helper library holds the ICMP calls of both families, and the IPv6 calls are found only there. That library should resolve to the built-in IPv4 and IPv6 entry points. ICMP.DLL should keep holding IPv4 only. This lets code that traces over IPv6 find Icmp6CreateFile and Icmp6SendEcho2 the way it would on Windows.

The module table's RestoreBuiltIns registers ICMP.DLL with IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle and nothing else. A LoadLibraryA of "iphlpapi.dll" therefore has no built-in to match. Icmp6CreateFile and Icmp6SendEcho2 are declared in the win32 header but cannot be reached through GetProcAddress. I want a second registration, IPHLPAPI.DLL, that carries the three IPv4 exports plus the two IPv6 ones, pointing at the same functions. I will leave ICMP.DLL untouched rather than add the IPv6 calls to it, because a program that expects Windows behaviour would find them in the wrong place. The header also gains function-pointer aliases PIcmp6CreateFile and PIcmp6SendEcho2 for callers that resolve at run time.

The test pins down several things. Loading "iphlpapi.dll" by its lower-case name succeeds, which probably relies on the existing case-insensitive name match. Each of the five names resolves to exactly the address of the built-in function. FreeLibrary returns true. GetProcAddress of "Icmp6CreateFile" on ICMP.DLL gives null, so Icmp6CreateFile cannot leak into that module later. The namespace tests that trace over IPv6 exercise the real path end to end.